"Add to OrderPad" in the Rapid Selection and Part Interchange tool dialogs does nothing useful. It only reports that the order pad is not available. Parts chosen in these tools should go to the selection object's order pad, in the selector's language, so users can actually order what they pick.

Today CRapid2::OnAddToOrderPad hands its CDialogContext to AddToolPartToOrderPad. That function's comment says the order pad component isn't in the build, so it reports "not available" and returns failure. The dialog context carries the database but nothing that reaches an order pad. I'm giving the helper a target instead: the selection object's COrderPad (which can be null), the config store, and the language code. Rather than stuffing order-pad state into CDialogContext, which every dialog shares, I'll pass this COrderPadTarget explicitly into only the tools that send parts. CRapid2 gets it as a constructor parameter after the context and stores it in m_orderPad.

The target has to be threaded through RunRapidSelectionTool and CRapidSeries, which creates CRapid2. CPartInterchangeDlg needs the same treatment. The app side builds the target from GetSelectionObject() and tolerates a missing object by leaving orderPad null.

Tests should check these cases:
- With a null pad, the call still says the order pad is unavailable.
- An empty part number sends and shows nothing.
- A real pad receives the line with its language set.